The Custom Music dialog's "Add" button picks only one file at a time, and only with the lowercase mp3/wav/mpeg patterns. The user's own click on a playlist row also vanishes while the playlist plays. Users want to add several music files in one go, as the background dialog will allow for images. The selection should stay put unless Stop clears it.

Today the music dialog's header holds the logic, the player and a revision counter for the rows. ID_ADD builds a one-file wxFileDialog from a fixed filter. ShowState clears every row's selection whenever m_logic.Selection() is -1, so a row the user clicks loses its highlight while the playlist plays on. I'm giving the dialog its own AddFilesChooser member, built with the filter label, the extensions mp3, wav, wave, mpeg, mpg, mpe and mp2, and AddFilesChooser::kMusic. That means including ui/file_chooser.h. The background dialog gets the same treatment with kPictures. The chooser starts from the newest row's path, which is why it lives in the dialog and not in a local.

For the selection, I'm keeping a count of the selection clears the dialog has already shown, m_shownSelectionClears. ShowState clears the list only when m_logic.SelectionClears() differs from it, so only Stop wipes the list. The header also gains OnOnOffClicked(bool) for the On/Off box. SaveMusicSettings gets a comment that it runs at close and at program exit, which matches Teardown now saving the dialogs.

Tests should cover three things. Adding several chosen files should add them all. A user's selection should survive playback ticks but clear after Stop. A focused edit button that gets disabled should hand the keyboard to Stop.